A name test over a descendant-style custom axis (for example //foo) is slower than it needs to be. The engine collects every descendant of each context node, including text, comments and processing instructions, and then discards all but the principal node type. On large documents this wastes time and memory, so the walk should gather only the nodes a name test can keep.

For each input node, RunAxis in TdomXPathCustomAxisName calls SelectXPathDescendants(node, false) when overDescendants is set. That builds a node set of every XPath tree node below the context node. Only afterwards does test->FilterNodes(..., principalNodeType) drop everything that is not the principal type. For a name test, nearly all of that set is thrown away straight after it is built. Filtering earlier, during the walk, avoids the allocations and copies.

I want the type filter to live in the subtree walk itself, not as a second pass. So SelectXPathDescendants takes a TdomWhatToShow mask that defaults to kShowAll, and AddSubtree becomes a wrapper over a typed variant. The current inclusion rule (document or IsXPathTreeNode) is spelled out as kXPathSubtreeTypes, so AddSubtree keeps its behaviour. I narrow the mask only when test->left is an XPATH_NAME_TEST_TOKEN, because node-type tests such as node() or text() need other types. FilterNodes still runs afterwards, so the mask only prunes and never changes meaning. Entity references are still not descended into, and the orSelf node is now checked against the mask too. Tests should confirm that named descendant selections return the same nodes in document order, forward and reverse, and that node() and text() still match. The benchmark should report processor time so that the gain can be measured on a busy machine.